The database directory class still carries the job of removing a table's data, index and memo files, which is repair work rather than directory handling. That job should live with the repair code, so the database directory covers only construction, the checks and the lock-file protocol.

DBDatabase::DeleteTableFiles finds the stem of the table path. It looks for the last dot only after the last slash, so a dot in a directory name is not mistaken for an extension. It then deletes the stem with .dbf, .cdx and .fpt, building each name with snprintf into a kPathMax * 2 buffer. A missing file counts as success. Any other error is reported through session->ReportSystemError, the loop moves on to the next extension, and the function returns false. The only link to the directory object is the session used for error reporting, so I am taking the function out of this file whole rather than keeping a thin forwarder here.

Its declaration has to leave the database header. Every caller has to move to the function's new home in the repair code. I still need to check whether the cstring and cstdio includes are used by anything else in this file. The new tests should pin down the existing behaviour: missing companion files are tolerated, a dotted directory name does not cut the stem short, and one failed delete is reported while the other files are still removed.